Every boundary where user-supplied or host code is called, like the folder picker, timer callbacks and plugin entry points, has its own hand-written catch-all try/catch that turns a thrown exception into a fallback value. This boilerplate is repeated and can drift apart. The catch-all behaviour should be written once and reused, with each call site keeping its current fallback.

PickFolder wraps ui.browseForFolder(title) in a try/catch(...) and returns an empty u16string if anything throws. The same shape shows up in the timer dispatch, the plugin's attachHost and acceptMessage, the factory's create and MP_GetFactory, and MpBase2::runBlock. Sometimes the fallback is a constant, sometimes a recovery action such as releasing a module or resetting atBlockTail. I'm moving all of them onto a shared BoundaryGuard header. For PickFolder I use guardedCall with a default-constructed u16string as the fallback and a lambda that calls the browse dialog. I prefer a fallback-value helper over a macro because it keeps the return type explicit and is easy to read at each site.

The behaviour must stay the same: a dialog that succeeds still returns its path, and any exception, of whatever type, still yields an empty string. I need to add the include here. A test should stub a UserInterface whose browseForFolder throws a non-std exception and check that PickFolder returns an empty string. A second stub that returns normally should show that the path comes back unchanged.